The schema for the directory is written out twice, once for SQLite and once for PostgreSQL. The two copies are identical apart from the type of the auto-numbered key and the type of the phones' hidden flag. This duplication is a maintenance hazard. Adding a column or a table to one backend and forgetting the other would leave the two databases quietly out of step. I want a single place that describes the tables, with each backend supplying only its own types. The generated statements for both engines should stay exactly as they are today.

Right now sqliteTables and postgresTables each build a QStringList of CREATE TABLE IF NOT EXISTS statements for sprav, phone, notes, city, prof and users, then append historyTables. Each function sets a local key string of the form "id ... PRIMARY KEY ..." and substitutes it into sprav, city, prof and users. For SQLite it is INTEGER PRIMARY KEY AUTOINCREMENT, for PostgreSQL SERIAL PRIMARY KEY. The phone table's hid column is spelled out inline in each copy, as INTEGER NOT NULL DEFAULT 0 or BOOLEAN NOT NULL DEFAULT FALSE. The notes table is the same in both. historyTables already takes the bare key type and the flag type as parameters, so it has already solved this same problem for the history tables.

The duplication exists only because the two types are hard-coded. I will follow the historyTables pattern. A single tables(key, flag) function builds the full list. It prefixes "id " onto the key to get the column definition, puts the flag into phone's hid, and passes the bare key and flag straight on to historyTables. sqliteTables and postgresTables then just call it with their own pair of strings, and they keep their current names and signatures, so callers need no changes. I considered passing an engine enum and switching inside the function. I rejected it because it would pull engine knowledge into the schema text, whereas taking plain type strings matches the existing helper and keeps each backend's types next to its name.

The risk here is that the output text drifts. The sprav statement joins id and spravColumns with "," and no space, and city and prof use ", ". Those separators have to stay character for character. Statements run with IF NOT EXISTS, so a changed string would not break existing databases. Still, fresh databases should get exactly the same schema as before. The flag only ever appears as the full hid column type, so nothing else in phone should change. notes keeps its fixed "INTEGER PRIMARY KEY" and does not take the auto-numbered key.

Nothing else in the file should need to change. The index functions such as sqliteIndexes are separate and untouched. It is probably worth checking whether anything else duplicates these type strings and could use the same helper, but that is outside this change. A short comment on the new function should say what the two parameters mean.

A test should compare sqliteTables and postgresTables against the exact expected statement lists for each engine. The best way is to capture the current outputs before refactoring and assert they are equal afterwards, including the order and the count of history statements. Running the SQLite list against an in-memory database and checking that every table is created would also confirm that the SQL stays valid.